Applying a long delta page from the file service looks records up by path a chunk at a time, but nothing fetches, in bulk, the records that currently hold a given service file id. So each change whose file has moved or is deleted needs its own statement, and the page can't reason about which local record owns which service file. I want a chunked lookup by service file id for one folder. It must return records in store order, see unsaved changes, and stay index-backed so that the first feed after a full sync stays fast.

Today the lane queries offer fetchRecordsAtPaths, which the delta code in applyChanges uses to prefetch a chunk of records by path. The page is now to be applied by its net effect: only the last entry per id counts, and a delete doesn't empty a path another id now occupies. For that the lane needs every record holding each id in the chunk, keyed by remoteId. I'm adding a sibling query that takes a folder and a list of ids. It binds the ids as a JSON array through json_each, so one fixed statement text serves every chunk, and it works through them 500 at a time. I pair it with a new index on (folderID, remoteId), and stores created before that index have to gain it on open without being quarantined.

I deliberately leave ORDER BY out of the SQL. With the index, SQLite seeks each id in turn, and asking it to order by pk would probably cost a temp sort. Instead I sort by persistentID in code, which is store order. The results also have to reflect unsaved work, so I read rows through the Pending snapshot. Pending changed records that are in this folder and whose remoteId is wanted get sorted and merged in by persistentID. Pending inserts have no stored position yet, so they go on the end, probably matching where they will land once saved.

The edge cases are records with no remoteId, records in other folders, and ids repeated in the list. Duplicates are harmless because IN matches a row once. A StoreError is logged as an "id query" failure and yields an empty result, the same as its siblings. For tests, the randomized lane-query check should compare the result with a plain filter over all records, in store order, with and without pending edits. The plan check should confirm the "remoteId IN" statement searches SyncFile_folder_remoteId. A store test should confirm the upgrade adds the index.